Lists of note rows, such as a note window's main row, its child notes, storage, pinned notes, search results and the bin, pull every note's full title and comment from the store into memory. A note whose text runs to megabytes, far beyond a note's normal limits, then gets copied and laid out whole just to display one row. Rows should hold only the start of long texts, ending in an ellipsis, while the store keeps the full text.

Right now the note-row hook and the child-notes hook each build a LiveListModel from a LiveQuery<Notes> that only sets its fetch request and batch size, so each row keeps the note's full strings. The viewer currently deals with this by trimming inside updatePlainMainRow, with a 40000 limit and a check so it doesn't split a surrogate pair. That only protects two labels, and only after the full text has already been read. I'd rather do the cutting at the query level, with cuttingTexts taking the field names and a limit, and give each row type its limit through noteRowTextCut(type), which lives alongside the row layout. That way the row hooks, the storage and pinned lists, search results and the bin all declare it the same way. The child list uses ItemNoteType::note_attached for its cut because that is the type it already passes to fittedList. The note row uses whatever type it is handed.

Once rows are cut, anything that edits a note has to load it again in full. Otherwise saving would write the shortened text back. openEditMainNote should go through getNoteDataFromUi, and other editors that read from these lists probably need a check too. The test should pin down several things. Lengths are counted in code points, and a text exactly at the limit stays as it is. The ellipsis is added only when the text continues past the limit. Fields that aren't named, such as privateComment, come through whole. A row that is changed and read again on its own is still cut. The store still holds the full title.